When the serial device opens a pty slave, it puts the line into raw mode, and closing the device leaves it raw. If that pty is later given to a shell, the shell gets a line with no canonical input, no echo, no signals, no output processing and no flow control. Closing the device should return the line to the settings it had before it was opened, such as its speed and VMIN.

Today the test TakesTheLineRawWhateverItWasBefore cooks the pty through ptytest::makeCooked and then opens the device with openPlain. It checks through readMasterLine that the line has become raw and that control bytes written by m_device pass through unchanged. It never checks what happens after m_device.close(). From the test's name and the new expectations, the device probably applies raw termios on open and does nothing to the line on close, so the pty stays raw for whoever uses it next. The fix needs a change in the device code, probably saving the termios it finds at open and writing them back on close. That part still needs a look in the implementation file. Writing a fixed "cooked" preset back on close would be wrong, because the line may not have been cooked the standard way, so I want the saved settings restored.

The test pins this down. It snapshots the cooked line before opening and asserts that snapshot is present. After close, it reads the line again and expects canonical, echoes, signals, processesOutput and softwareFlow all to be set. It also expects outputSpeed and vmin to equal the earlier snapshot, which shows the original settings came back rather than a hard-coded preset. I rename the test so the name covers both halves of the behaviour.